The clock code works out "which local day is this, and how far into it" in two places. Both SecondsSinceMidnightAt and LocalAt split local seconds since 1970 into a day number and the seconds since midnight, each with its own floor-division arithmetic. The two copies can drift apart, and one of them getting negative (pre-1970) times wrong would go unnoticed. The split should be defined once, and both callers should keep their current results.

Right now SecondsSinceMidnightAt takes LocalSeconds(at), computes FloorDiv(local, kSecondsPerDay) * kSecondsPerDay, and subtracts that to get the seconds since midnight. Then it adds the sub-second fraction and returns a float. LocalAt does the same floor division, but it keeps the day number so it can build a year_month_day from sys_days, and it keeps the time of day for the clock fields. The arithmetic is identical apart from naming. I'll move it into a small helper in the anonymous namespace that returns a day (int64 since 1970-01-01) and a seconds-since-midnight int, packed in a tiny struct. LocalAt can then use a structured binding, and SecondsSinceMidnightAt only needs the second field. A struct reads better than a std::pair here because the fields get names that say what they mean.

Behaviour should not change. FloorDiv still rounds toward negative infinity, so a local time before 1970 gives the previous day and a since-midnight value between 0 and kSecondsPerDay - 1, not a negative remainder. A test should cover that. It should also check a time just before and just after local midnight, an exact midnight, and that LocalAt and SecondsSinceMidnightAt agree on the time of day for the same instant. Nothing outside this file should need to change.